Building the car tree is slow on large car files. For every row, the tree takes the car's number from the row and then looks the car up again by that number. Each of those look-ups searches the whole table, so the cost grows with every row. The tree should read each car straight from its own row. It must still show exactly what a look-up by number would give, for every row shape a file may hold: numbers that are not padded, rows with no number, rows with no value, and two rows with the same number.

Today BuildTree calls Cars().CarNbrAt(i) for each row, skips negative numbers, and fills m_sortRecs from Cars().CarRec(carNbr). CarRec formats the key and calls GetValue, which is a second search per row. My plan is to add CarRecAt(index) on TvdrCars. It decodes the row's own bytes, after the name and the '=', through vdrCodePage::ToUnicode. When it cannot do that faithfully, it falls back to CarRec. The other option, caching a map of decoded records beside the lines, means keeping that map in step with every edit, which is too much work for this one reader.

Two cases need the fallback. The first is a name not written in the stored key form, such as "12" instead of the padded key. The second is a row whose name equals the name of the row before it. Rows stand in name order, so the earlier row is the one the look-up finds. A row with no number returns CarNbr -1, and an index out of range does the same. A row with no value, like "0000020" or "0000030=", also needs checking: it should decode the way CarRec reads a missing value. CarNbrAt should use StoredNameNumber on the raw bytes so both functions agree. In BuildTree I keep the first record for each number and do not insert a duplicate.

The test fills a table with all of these shapes, including a non-ASCII character. It asserts that CarRecAt matches CarRec on the description and picture extension for each row with a number, that both rows of car 1 read as the first row, and that an index past the end gives -1.